The HTML view sources and their tests do not follow one layout. Most code wraps at a narrow width, while some lines, mostly long expected strings in the tests, already run past it. Template headers, struct braces and lambda arguments are also written in different ways from place to place. The whole tree should be brought into the project's current formatting style, with the wider line length and its spacing and brace rules, and nothing else should change. This matters because later behavioural changes should review cleanly, without formatting noise, and contributors should get the same output from the formatter.

The recording HTML view currently wraps its signatures and calls at a narrower column than the project now wants. The `operation` and `attribute` declarations break their parameter lists early. The `insertAdjacentHtml` case of `Operation::toString` splits its concatenation across two lines. The `giveRead` calls wrap the done callback onto a continuation line aligned under the opening parenthesis. The template header is written `template<typename T>` without a space. The same narrow wrapping shows up in the WebEngine view's `callDocument` and `innerHtml`. In the tests, the `Case` struct puts its brace on its own line, while a few expected HTML strings are already longer than the old limit. So the files match neither the old width nor any single rule.

The cause is that the formatting settings have moved on, with a wider column limit, a space after `template`, and attached braces for structs, but the sources were never reformatted to match. Every later edit that runs the formatter on a touched file would then mix real changes with reflowed lines. I want to pay that cost once, in a change that carries no behaviour.

I will run the formatter over the affected sources and tests rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would move them again. That means taking the tool's output as it is, even where it looks odd. The clearest case is the `giveRead<QString>(...)` calls: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts operation, lambda and callback on indented lines. I could rearrange the code to avoid that layout, for example by moving the lambda into a local variable. But that would be a real edit smuggled into a formatting pass, so I leave the structure alone.

The edge cases are in the string literals. In `callDocument`, the script source is built from adjacent literals and `+` concatenations, and the formatter only re-indents and rejoins those pieces. The resulting JavaScript text must be byte-for-byte the same. In the conversation tests, the long expected markup is split into adjacent string literals inside one `QStringLiteral`, for example around "is " and "back online". I need to check that the space stays at the end of the first fragment, so the compiled string does not change. The `"\r\n\t"` sequences and the escaped quotes must also survive unchanged. Apart from formatting, everything in the code stays the same: lambda captures, the order of arguments to `give` and `giveRead`, and the `ScrollFollow::IfAtBottom` check in `toString`.

Other files in the tree that share this style probably need the same pass, so the whole project agrees. I should look over the rest of the HTML view code and its tests rather than assume these files are the only ones out of line. If the formatter's configuration changes along with this, it should be committed together with the reformatted sources, so that anyone running the tool gets the same result.

No new test is needed, because nothing is meant to behave differently. The existing recording-view, document-model and conversation tests should all pass untouched. Their exact expected strings, such as the `insertAdjacentHtml (body) afterBegin ...` log line and the wrapped message divs, are the real guard that no literal changed. One more check is worth making: running the formatter a second time over the result should make no further changes, which shows the layout has settled.